The keyboard shortcut list in the help does not mention F7. F7 now runs the rule check of the active document and fills the "Probleme" dock. Users who read the list should find that shortcut there, with a short German description next to the others.

The file holds kKeys, a table of shortcut and German description pairs that the help shows, for example Strg+F for "Suchen" and F3 for the next match. The main window is gaining a "Prüfen" menu whose "Regeln prüfen" action is bound to F7. It shows and raises the "Probleme" dock and runs the check on the active frame. Nothing in the table tells users about that key yet. I add one entry, "F7", with the text "Regeln prüfen: die Befunde im Dock \"Probleme\"". I place it after Strg+F, so the document-wide commands stay together before the search-field keys.

The text needs the same \u00fc escapes as the other entries, and the quotes inside it must be escaped. The dock name should match "Probleme" as it appears in the dock title. Probably nothing else reads this table by position, but the help dialog tests may count or compare its rows, so that needs a look.